When a conversion is given an output path that names its own input file, whether by the same spelling, through a link, or with "./" in front, truncating the output wipes the input before it is read, and the data is lost. Converting a file in place should work: on success the file holds the converted text, and on failure it stays as it was. Appending to the very file being read should be refused with a clear message.

Right now ConvertLoad opens the input and then calls files.OpenWrite on sOut with kTruncate, so a shared file is emptied before the first line is read. A string comparison of the two paths would not catch links or "./" spellings. So I ask Files::SameFile, which compares device and file number (or volume and file index), and treat any failure as "not the same". When the two are the same file, I write through Files::OpenForReplace: the text goes to a temporary file beside the target and replaces it on Close(). Appending can't work that way, so in kAppend mode I refuse with a message naming sOut as the input file. I'm putting this in a small OutputFile holder plus OpenOutput next to BlockOutput, so every converter can share it.

At the end, an output that replaces its input must only be committed if reading succeeded and at least one record counted. Otherwise Settle drops the writer, the temporary file goes away, and the input is left as it was. The reader has to be closed before the replacement moves into place. Tests should cover in-place conversion by the same path, by a link and by "./", failed reads and zero-record runs leaving the input intact, and the append refusal.